This small helper program, used to exercise process handling with modes like "serve", "ignore-term" and "print-env", is written in a different style from the rest of the project. Its single-statement `if`, `while` and `for` bodies sit on their own lines, while the house style keeps such short guards on one line. This makes the file noisy in reviews. Please bring it in line with the project's formatting. Behaviour must not change at all.

The program has three modes chosen in `main` by `argc` and `argv[1]`. In "serve" it blocks SIGTERM, installs `onTerm`, writes a ready file through `writeReady`, then loops on `sigsuspend` with an empty mask until `g_stop` is set and prints "stopped". In "ignore-term" it sets SIGTERM to SIG_IGN, writes the ready file and pauses forever. In "print-env" it prints an environment variable or "(unset)". The only problem is layout: each brace-less guard, such as `if (fd < 0)`, the `return 2` after `writeReady`, the `sigsuspend` loop, the `pause` loop and the two dispatch checks in `main`, spans two lines. The rest of the codebase probably keeps these on one line.

I'll join each guard and its single statement onto one line and leave every token, condition and return value as it is. I considered adding braces instead, but that adds lines and still doesn't match the compact style the project seems to want. The right place to enforce this is the formatter config. Whether its settings allow short ifs and loops on a single line still needs a look, because otherwise the next formatting run would undo this. The block in `main` that already uses braces, the "print-env" case, stays as it is.

Since the logic is untouched, the existing tests that run these modes should pass unchanged. The key points are that SIGTERM stops "serve" with exit 0 and prints "stopped", that "ignore-term" survives SIGTERM, and that a failed ready-file write returns 2. No new test is needed. A formatter check in CI would be the real guard.